The server's default level of envelope-shaped noise, 15 dB below the speech, suits clean synthetic speech but is too strong for the recorded speech the server normally receives. The default should suit recorded speech: 30 dB, with 0 still adding none. Usage text and tests should agree.

PocketSphinxConfig sets shaped_noise_db to 15, and the usage text for --shaped-noise-db also reports 15 as the default. That level was probably tuned on espeak-ng output, which carries no noise of its own. Recorded speech already has background noise, so adding more at 15 dB below it likely hurts recognition. I will raise the struct default to 30 and change "default 15" to "default 30" in the usage text. The flag still has an upper bound: in this test "91" is rejected with "invalid value '91' for --shaped-noise-db". An explicit 0 still parses to 0 and adds no noise.

The server tests feed synthesized speech, so they depend on the stronger noise. I will not keep 15 as the global default for their sake. Instead they will set 15 explicitly through a named constant in startWithOneDecoder, with a comment explaining why. In the options test, the expectation on Options().pocketsphinx.shaped_noise_db should pin the new default of 30. Any other code that assumes 15 still needs a look.